When a number edit in the statement editor is left half-typed, for example emptied or holding only a "-", pressing Add still stores the last value the edit held, but the edit keeps showing the blank text. What is displayed should match what is stored.

Today StatementEditor::EncodeStatementParams passes readControls(*this) straight to kv::EncodeStatementParams. readControls probably reads each QSpinBox's value(). While the text is in an intermediate state, such as empty or a lone "-", QSpinBox keeps its last accepted value. So the statement gets a real number while the edit still looks blank. I could make readControls parse the text itself, but then I would have to decide what an empty field means. Calling interpretText() on each spin edit before encoding is simpler. It keeps the held value and puts it back into the text, so the stored and displayed values agree. This only works if every spin edit the encoder reads is in the list: the ten C* edits, E3P1 and E4P1. Any spin edit added later has to be added to that list too.

The test should use E3P1_Edit. It sets the edit to 1000, clears it and checks that the text is empty. It then types "70000" and checks that the value never goes past 65535. Next it clears the edit again and clicks AddStSbtn. Finally it checks that the edit shows "7000" again and that the stored ExecParam bytes are {27, 88}.